Some captions in the main window, the parameter labels and the "only if prompted" label, do not fit their fixed places. Words get clipped or wrapped out of sight. Every caption should show in full, still readable, inside the place it already has.

Right now each caption label gets the window's font and a fixed geometry in twips. Nothing checks whether the wrapped text fits, so long captions spill past the label's rect. The places have to stay where they are, so I plan to shrink the font instead. I'll use one size for all captions so they look consistent, and step down in quarter points to a floor of 6 points. A caption fits when heightForWidth at its width stays within its height and no single word is wider than the label, because a word wider than the label can't wrap. If no size down to 6 fits every caption, I go back to the window's font rather than shrink further. Sizing each label separately would look ragged, so I'm not doing that.

The test collects every "lbl_parameter" label plus lbl_only_if_prompted. For each one it measures the word-wrapped bounding rect with QFontMetrics inside label->rect() and checks that the width and height are no larger than the label's. It also checks that the point size stays at 6 or more.